At process exit the logger singleton is destroyed as a function-local static. Threads that are still running may then log into a logger whose internals are already freed, which can crash or misbehave during shutdown. Logging should instead stay usable for the whole life of the process. At exit, every line already queued must still be written and the log files closed properly. Any statement made after that point should simply be dropped without harm.

Today `Logger::instance()` returns a function-local static, so its destructor runs among the static destructors at exit. That destructor drains the queue, joins the writer thread, deletes `d` and sets it to null. Any thread that logs afterwards dereferences a dangling or null `d` in `enqueueWrite` or the level check. Nothing stops such threads: worker threads are not always joined before `main` returns. The root cause is tying the logger's storage to static destruction order.

The fix is to heap-allocate the logger once, never delete it, and register an `atexit` handler that calls a new private `shutDown()`. `shutDown()` needs a declaration in the header. `shutDown()` first sets the level to `OffLevel`, so later statements fail the level test before any formatting. It then keeps the existing drain-and-join logic and swaps `destList` out under `logMutex`. The destinations close when the last shared references go, presumably at the end of `shutDown()`. `d` itself stays alive, so late callers touch only valid memory. The destructor still calls `shutDown()` and deletes `d`, for any other instance.

One case remains: a statement that passed the level check just before shutdown could reach `enqueueWrite` after `stopping` is set. Today that path skips starting the writer and probably queues a line that is never written. It should instead return early when `stopping` is true. A test should log from a detached thread across `exit()`. It should confirm that queued lines reach the file and that no crash occurs.